The login-filling part of a tab depends on the whole WebKit tab class. It reads the tab's shown view and profile straight from private members and hooks each view's load events by itself. Tab parts should depend only on a narrow view of the tab, and the tab should pass load events to its parts in an order it controls, so they stay easy to change and test.

Today `Logins` holds a `WebKitView&`. In `on_message` it checks a submit against `tab_.view_`, and in `fill` and `offer` it reaches the secret store through `tab_.profile_`. In `attach` it also connects its own static `on_load_changed` to every view's "load-changed" signal, and that handler records the committed page in `pages_`. `Whereabouts` connects to the same signal too, so the order in which the parts react depends only on the order they were attached. I want `Logins` to hold a smaller tab interface that offers `shown()` and `profile()`. The tab will then call a plain member `load_changed` on each part in turn. Keeping the private-member access behind friendship would leave every part tied to `WebKitView` and its renames, such as `crashed_uri_` becoming `stands_for_`.

The method keeps its current behaviour. It ignores every event except `WEBKIT_LOAD_COMMITTED` and then stores the origin-derived `Page`. Because the signal connection goes away, the tab must stop forwarding events for a view once `detach` has erased it from `pages_`. Otherwise a stale entry comes back. The tab side and `Whereabouts` need the matching forwarding, and that still needs a look. Tests should check three things: a committed load records the page, a submit from a view that is not shown is not offered, and look-ups go through `profile().secrets()`.